The test for two writers sharing one mail slot does not really prove that whole writes stay together. With only 20 writes per thread, the threads may never overlap at all, and all output is read only after both writers finish, which depends on the slot holding everything at once. It should force real contention, with enough writes and distinct tags per write, and keep draining the slot while writing. Four other tests in the file (equal-byte long write, largest message in one piece, missing slot, duplicate receiving slot) are also to be dropped from this file.

WritersTakeTurnsWithWholeWrites currently starts two TESTTHREADs, each doing 20 writes of 1000 bytes where every byte of a write carries one tag. After both threads end, it calls raw.Messages(2 * writes * 1000) and checks that messages come in threes (a 1000-byte write splits into messages of at most 400 bytes, so three pieces) sharing the same tag. The point is that one writer's three pieces are never interleaved with the other's.

Two weaknesses undermine that. First, nothing makes the writers run at the same time. The first thread can finish all its writes before the second is scheduled, and then the test passes whether or not the writes are serialised. Second, everything is read only afterwards. A slot holds only so much, so once the total grows the writers could block or lose data before anyone reads. That caps how hard I can push the test.

I will add an EVENTSEM called go. Each writer waits on it (with a 10000 timeout) before its loop, and the main thread sets it once both writers exist, so their writes overlap. I also raise writes to 100 for more chances to interleave. To keep the slot from filling, a third TESTTHREAD runs raw.Messages(2 * writes * 1000) alongside the writers and stores the result in a vector declared before the scope. The reader is created before the writers so it is already draining when they begin. The scope's end should join all three threads before the assertions, but I still need to confirm that TESTTHREAD's destructor joins. The Ended timeouts go from 30000 to 60000, since five times the data plus contention can take longer.

Raising the count breaks the tag scheme. Starting at 'A' and 'a', tags run first + i for i below writes. With 100 writes, the 'A' range reaches well past 'a', so tags from the two writers would collide and a mixed triple could look legal. I switch the writer lambda to take an int and start at 1 and 128. That gives 1..100 and 128..227 as byte values, which are disjoint, and avoids zero. The cast to char wraps the upper range, but the bytes still differ, which is all the tag comparison needs. Capturing go by reference in the inner lambda is fine because it outlives the threads.

The remaining assertions stay as they are: exactly 2 * writes * 3 messages, and each consecutive triple carrying one tag. With overlap guaranteed and tags unambiguous, a failure now genuinely means a write was split between writers.

Separately, I drop LongWriteOfEqualBytesArrivesWhole, LargestMessageReachesTheCallbackInOnePiece, MissingSlotCannotBeCalledAndWritesFail and SecondReceivingSlotOfTheSameNameFails from this file. Their behaviour is probably covered by other tests or relocated, and I should check that before deciding nothing is lost. LargestMessageIsReadInPartsFromTheRingBuffer and the neighbouring tests stay untouched.